The rule that the modulation setting decides the air baud rate is hand-coded in too many places. The row table, the readback decoder, the combo slots, the write plan and the simulated radio each know separately about LoRa, FSK, the FSK rate register and the literal text commands. They can drift apart, and changing one command or rate means editing several files. I want the settings table to be the one place that states which setting leads, which options it limits, which text command sets each choice, and what each radio generation can report. Everything else should follow from it, with the current behaviour kept.

Today `airBaudRatesOf` picks the FSK rate row when the modulation text equals the last modulation code, and otherwise the LoRa row. `modulationFor` inverts that, and `ruleProblem` names `Field::Modulation` and `Field::AirBaud` directly. Each `Generation` carries an air-baud report list and a `reportsModulation` flag, and `canReport` special-cases `Field::AirBaud`. Outside this file, the decoder, the `com_2`/`com_6` slots, `writeConfigPlan` and `RadioState::applyCommand` test for "FSK" and "LORA" and use named command constants such as `kSetLora`.

The knowledge is real but scattered. The register map already says which codes each row has, yet the text commands that set registers 65 and 66 live apart from those codes. A simulator or a plan can therefore accept or send a command the table knows nothing about.

I will put each command string on its `Code` entry and mark the roles on the rows. `leads` goes on the modulation row and `holdsUnder = "FSK"` on the FSK air-baud twin. `followsModulation` becomes `followsLeader`, and `setsLineRate` goes on the serial baud row. Small lookups sit on top: the leading row, the limited row, options under a leader text, the leader text for an option, parsing a line back to its row and code, and building the command list for a given set of settings. I considered keeping the named constants and just gathering the call sites. That still leaves two sources for one fact, so I prefer the table. For generations, a per-field list of known codes (`knowsOnly`) replaces both the flag and the rate list. The older generation lists `Field::AirBaud` with "11000" and "18000", and the newer one lists nothing. `canReport` then asks whether the field is in that list instead of naming a field.

Edge cases need care. The FSK twin shares its `member` with `AirBaud`, so `limitedSetting` must resolve the twin to the first row holding that member, and `optionsUnder` filters the visible texts by the twin's codes only when the leader text matches `holdsUnder`. `leaderTextFor` falls back to the first leader code when no twin claims the text. A generation shorter than a row's `sinceRegisters` sets that row to its first code, which keeps the older radio reading as LoRa. The FSK register is re-read only when the leader says FSK, and an unknown leader still clears the followers. If the leader text has no command, the command list comes back empty, and `writeConfigPlan` refuses to build a plan, as it does now for an unrecognised modulation. The list orders any FSK rate command before the leader command, which goes out twice. `rowWhere` treats a missing row as unreachable, so the table must always have exactly these roles.

The header needs the new `Setting` and `Code` members and the generation struct change. The decoder, the slots (funnelled into one `followOptionRule`), the plan's command appending and the simulator's default block and `applyCommand` all switch to the lookups. Whatever consumes the old rate list or `reportsModulation` elsewhere still needs a look.

Tests should pin several things. Each command line must parse back to its row and code. The command list for LoRa must be the LoRa switch twice. For FSK at 19200 it must be the 19200 rate command, then the FSK switch twice. A mismatched rate must still produce the same `ruleProblem` wording. An older block must decode with modulation at its first code and an unlisted rate left null. `leaderTextFor` must map "9600" to FSK and "11000" to LORA.